The value header still defines its own 16.16 fixed-point alias, with a TODO to switch to the shared fixed-point type once that type exists. It now exists, so object values, dictionary lookups and the operand stack should all use it. Then numbers move between these layers and the geometry code without a second, look-alike type. The operand stack's matrix pop should hand back a proper matrix instead of filling a caller's six-element array. Conversion and clamping behaviour must not change.

Today `runtime` declares `FixedNumber` as a bare `int32_t` next to `ObjectTag`. The `kReal` payload, `ObjectValue::Real`, `AsNumber`, `IntegerToNumber`, `Dictionary::GetNumberOr` and the operand stack's number accessors all use it. The TODO already names the intended fix: move to the shared `Fixed` type. So I include "runtime/Fixed.h" and use `Fixed` everywhere `FixedNumber` appeared, comments included, and drop the alias completely. Keeping it as a forwarding alias would only let the two names drift apart again.

`Fixed` has to stay a trivially copyable 32-bit type. The union payload and the constexpr `Real` constructor depend on that, and so does the static_assert that `ObjectValue` is 16 bytes. The conversion code returns literals such as 0x7FFF0000 and uses static_cast from unsigned values, and the tests compare matrix fields with plain integers. So `Fixed` is probably an integer alias or something freely convertible to one; I should confirm that before relying on it. The clamping rules stay exactly as they are. Dictionary values clamp to 0x80000000 below -32768 and to 0x7FFF0000 above 32767. Operands saturate to 0x80000001 below -32767 and to 0x7FFFFFFF above 32767.

While callers are being touched anyway, `OperandStack::PopMatrix` should return a `Matrix` built from a through f instead of writing into an out-array. That means including the matrix header in the operand stack header. The existing ordering logic stays as it is: peek and convert all six before popping any. Every caller of `PopMatrix` still needs a look. The test should pin down that f is the top operand and that integers and reals both convert. It should also check that five operands, or a non-number among six, raise kMalformed and leave the stack count unchanged.